The per-step test in the vectorised lane loop of RunLanes is heavier than it needs to be on AVX-512 machines. Every step builds a float-equality mask for "decided", a separate escape mask, and (with Periodicity) a periodicity mask. It then combines them and reduces each vector to a boolean with AllTrue and AllFalse. That costs several mask instructions per vector inside the hottest loop. On AVX-512 targets the test should take as few mask operations as the hardware allows. Results must stay identical, and other targets must keep behaving exactly as they do now.

Right now each vector in the unrolled NV loop computes certain[v] as And(Eq(alo, ahi), Eq(blo, bhi)) in Highway's Mask<DF>. It computes stop as Ge(xx+yy, bound), ORs in the periodicity match when Periodicity is set, and folds !AllTrue(certain) | !AllFalse(stop) into attention. When attention is set, each lane's undecided bits come from BitsOf(df, Not(certain[v])) & AllLanes(), and then Attend runs. On AVX-512 each of those Eq, And, Or, Not and AllTrue/AllFalse calls becomes its own k-register instruction or test. The branch only needs one fact per step: is every lane, in every vector, decided and not stopped?

AVX-512 compares take a write mask. If I chain them, the float compare of alo/ahi feeds the compare of blo/bhi as its mask, and that result feeds the r2 < bound compare. The AND of the conditions then comes for free. Periodicity becomes one more chained pair of double compares on x/sx and y/sy, removed with a single kandn. Joining the vectors' "on" masks with kand gives a single `going` value, and one compare against AllLanes() per step replaces NV reductions. Highway's Ge/Eq wrappers don't expose the masked-compare form, so I use the intrinsics directly on the .raw registers under `#if HWY_TARGET <= HWY_AVX3`. The other targets keep the current Highway code, which only changes to name the shared sum r2 and the decided mask.

The meaning must not shift. The old code stops when r2 >= bound. In the new code a lane keeps going only under _CMP_LT_OQ, so a NaN in r2 also counts as not going, although Ge is false for it too and the old code would not have stopped it. Such lanes still leave `going` unequal to AllLanes and send the step to Attend. For the decision compares I use _CMP_EQ_OQ, the same ordered-equal that Eq gives. Every bit that now reaches the branch is false whenever the old code's attention condition would have been true. Attend then decides per lane from the undecided bits and its own checks, so it makes no difference that stop isn't recorded separately. `going` is seeded from AllLanes() and overwritten at v == 0, so the unrolled loop doesn't carry a stale value.

certain[] has to hold different types on each path, so I introduce a Decided alias: __mmask8 on AVX3 and Mask<DF> elsewhere. I pair it with a DecidedBits helper so the undecided computation stays one line of the form ~DecidedBits(certain[v]) & AllLanes(). On AVX3 the mask is already a bit field, and the & AllLanes() trims the high bits the complement sets. I still need to check that an 8-lane __mmask8 matches the lane count of DF and D on that target, since the compare intrinsics assume 256-bit floats and 512-bit doubles. Bits must also be an integer type wide enough for the complement to work.

The two paths also cross. attention stays false on AVX3, and `going` stays at AllLanes() elsewhere, so the shared `attention |= going != AllLanes()` is correct on both. The cost is one dead compare on the non-AVX3 path, which the compiler should fold.

Tests should check that the escape counts and periodicity results from RunLanes match the scalar path on both AVX3 and a fallback target. That covers every TermsX/TermsY/Periodicity instantiation, and should include points where some lanes are undecided, where a lane escapes exactly at the bound, and where a lane meets its saved sx/sy. The undecided bits handed to Attend should be the same as before for a mixed vector.